The draw-window tests read TForm1's child widgets and actions directly as public members, such as bsSkinComboBox1, ActionOption, Band and Slot. This ties every test to the form's public surface. The tests should reach those parts another way, so the form can stop exposing its internals without the tests losing any coverage.

In this file, the schema tests gradeBoxShowsTheGradesFirstSelected and gradeAddedLaterComesLast take the grade box straight from f.form->bsSkinComboBox1. They then compare its item texts. The other test files do the same with panels, spin edits, slots, the caption band and actions, and they assign to MakePreviewPlayer directly. Once the form's widgets stop being public members, every one of those reads stops compiling.

I want one shared test-support header that gives tests a finder over the form, so each access reads as Find(form).Part(). Find has to accept both a pointer and a reference, because some tests hold f.form and others hold a TForm1&. Whether its parts are found by object name or by some other lookup still needs a decision in that header. The preview player becomes a setter call instead of a member assignment. The assertions stay exactly as they are, so these tests keep pinning the same grade order as before, and the only file changes here are including the header and taking the grade box through Find.